When a camera PUT to the cloud fails, the acknowledgements of requests the camera already carried out (such as a modem update or a log request) are dropped for good. The cloud never hears they were done and repeats them, which can mean another modem download or a reboot into recovery. Acknowledgements should stay pending until a PUT carrying them succeeds.

Right now addRequestAcks puts an {"execute": false} entry into the body for each carried-out request and clears that bit with toggleRequestUpdateReset as soon as the entry is built, before anything is sent. If the PUT in syncWithCloud then fails, the bit is already gone. No later request carries the acknowledgement, so the cloud keeps the request open and runs it again. The fix is to record which bits a body carries and clear them only after that PUT comes back ok. I give addRequestAcks an out-parameter and do the toggle in syncWithCloud after the success check. I mask with getRequestUpdateReset() so that a bit already cleared is not set again, since toggle flips bits. The follow-up PUTs in the loop go through the same path and reset carried each time.

The test sets up the modem and log bits and fails the first camera PUT once with a 500. Both PUTs should carry the same requests object, runSync should still return 0, and the flag word should be 0 at the end. That shows the acknowledgement survives the failure and is cleared only after delivery.